When no head is connected, the window just waits for a device event. On stations where events never arrive (no device monitor, or nothing feeding it), a head plugged in later is never found. If a head from another maker is present, the user is not told why nothing connects. The title also says "connected" before the head actually answers. All three should be fixed.

Today the window marks itself connected as soon as the head starts to come up. That happens both in OnInitDialog and in OnHeadArrived, whose SetTitle call comes before the bring-up has succeeded. After a removal, or when ConnectHead fails at start-up, the window greys the menus and relies on the device watcher to report an arrival. The unreachableRetry_ timer calls OnHeadArrived directly and reuses the old handle, which may be dead if the head left the bus and came back without an event. Where the watcher cannot start, or runs but delivers nothing, the window stays disconnected forever.

My plan is to remember whether events are actually heard (watching and DeliversEvents). While disconnected, a single-shot rescan_ timer re-enumerates every 2 s only when events are not heard. This avoids needless polling where events work. The retry and rescan timers both go through a LookForHead path that enumerates on the device worker, as if the head had just arrived. That worker also gets a "missing" reaction. When enumeration finds nothing, the window explains itself if another maker's head is present, then keeps looking. The title moves into a new HeadReady hook on the engine interface. OnHeadArrived must stop rescan_. Tests should pin down that there is no rescan when events are delivered, that a rescan happens when they are not, that the title stays unchanged until HeadReady, and that nothing is rescheduled while closing.